The sample-rate converter promises that its fill path never allocates, but soxr can still grow its internal queues while rendering. The run-in sizes them for the blocks it feeds, yet real calls vary in input size and output room. A later call that needs more room than any before it makes soxr realloc on the render thread. Output room of only one block may also leave soxr holding output back. I want resampling that allocates and locks nothing after creation, for any rate pair and any pull pattern, with no change to output quality or alignment.

Today `Resampler::make` takes one `blockFrames` value. `runIn` feeds silence in blocks of at most that size until it reaches `blockFrames * 8` frames, rounded up to a whole period of the two rates. `process` then takes any input count up to `blockFrames`, with `used` reporting what soxr took, and gives output room of `blockFrames`. The trouble is that soxr's stage queues grow by realloc whenever a call needs more room than they have had so far. A run-in at block size does not prove every later call fits. A call with a different split of input against output room, or one that comes after soxr has held output back, can still grow a queue on the render thread. Stages also emit their output a whole step at a time, so room for one block can fill up and make soxr keep output.

My fix is to make every call after the run-in the same shape. `process` will take exactly `inputFrames()` frames, or silence when input is null, and write up to `outputFrames`, so the `used` out-parameter goes away. The caller passes the output room, which is four blocks. I derive the input count from a quarter of that room scaled by the rate ratio and clamp it between 16 and `outputFrames / 4`, so bursts fit and nothing is held back. Growing the queues to one size up front, instead of predicting soxr's worst case, keeps me out of its internals. The run-in first makes three very large calls of up to 16384 frames, fewer for many channels, which over-provision every queue. It then makes fixed-shape calls to at least `inputFrames * 32` beyond that, rounded to a whole period, so the first real output frame still lands on the first real input frame and `discard_` still drops the run-in's outputs. The run-in's scratch vectors can now throw `std::bad_alloc`, so `make` catches that and returns null.

The converter has to follow. Its resampled buffer grows to four blocks, and `reset` passes that room to `make`. Its fill loop can no longer hand over partial packets: it gathers decoded frames until it has a full `inputFrames()` block, pulling only what is missing, so `decodedStart_` goes away. Edge cases are extreme ratios, where the clamp to 16 frames matters, wide channel counts that shrink the large calls, and the end of a stream, where null input pushes silence through.

The test should count malloc, realloc and mutex locks on the filling thread across several rate pairs and irregular pull sizes, and require zero. It should also still check conversion quality and that the stream starts aligned.